The TFTP server gives no running totals of its activity. Nobody can see how many transfers have run, how many of them failed, or how many bytes have gone out. These totals are wanted so that a status or metrics view, such as the web page, can report TFTP activity.

Today the per-block data path in SendNextBlock logs send failures and records sentAtMs and lastBlockLength, but nothing totals across transfers. RunTftpTransfer sets t.result to success or failure at the end of its switch, and that is the only record of the outcome. I want process-wide counters behind a shared accessor, GetTftpCounters, which a metrics view can read. I count bytes right after a successful send, using the same n that feeds lastBlockLength, so only data that actually went out is counted. These counters are shared across transfer threads, so they probably need to be atomics, and I still need to check that.

For transfers I use a scope object created once the transfer is marked running. It counts the transfer when it is constructed, and at the end it is told the outcome with SetOk. Any early return after construction, including one through an exception, then counts as a failure by default instead of being lost. A test should run one successful and one failing transfer and check the started, ok and failed counts, plus bytes equal to the data sent.